The running-total tree in desvec is sized by the total number of destination entries, yet only nodes that carry unknowns ever get a place in it. When lists repeat nodes often or hold many nodes without unknowns, this wastes memory and makes each update climb further than needed. Size it to what is actually used, with identical results.

Today desvec builds live with nt + 1 slots, and add climbs the tree up to ntdest. The ids passed to add are entry orders of nodes, handed out as entered grows, so they probably run only up to the number of distinct nodes with unknowns. I can count that number up front. An entry is a node's first appearance exactly when no other entry's next points at it, and it counts only if ia[e] % nicmul > 0. One pass marks the entries that are some entry's next, and a second pass counts the unmarked entries that have unknowns. The tree then gets nodes + 1 slots, and add stops at nodes.

This rests on entered never going past nodes. That means every id passed to add must come from a first occurrence that has unknowns. I still need to check that against the code that increments entered, and that before only queries ids below nodes. If nodes is 0, live keeps one slot and add should never run. A test should compare ntot and the iw/ibb output before and after. It should use lists with heavy repetition, nodes with zero unknowns, and an empty input.